Several test sources no longer match the project's formatter settings. Some lines run past the width the rest of the code keeps to, some are wrapped by hand in ways the formatter would not choose, and some alignment (macro continuation backslashes, trailing comments in assembly strings) has drifted. Running the formatter over these files produces large unrelated diffs, and a formatting check would flag them. I want the test files brought into the formatter's canonical layout so that future edits only show real changes. The layout should change, but nothing the tests check or do.

The names test for the CMA listing native is correct but laid out inconsistently. The put helper keeps its for loop and the qelstub_put_cma call on one long line. The expected call sequences passed to concat are packed onto wide lines. The case tables in CallsThatFindNoNamesLeaveTheFieldAlone and AFailedJniCallStopsTheListingAndFreesEverything have entries that run well past the width used elsewhere. The same drift appears in the other test sources. The CHECK macro's backslashes do not line up with its longest line. A short braced if in TearDown spans three lines. Trailing comments in the i386 assembly block are aligned to a column the formatter no longer picks.

The cause is that these files were written or edited without the formatter, or with settings that have since changed. Fixing them by hand would only drift again. So I will run the project's formatter over the test sources and accept what it produces, instead of hand-wrapping lines or fencing blocks off with formatter-off comments. Fencing would keep the old layout, but it leaves the tables permanently exempt and invites the same inconsistency later. The one place where a fence might be tempting is the assembly string block, where the comments are documentation. The formatter only realigns them and keeps them on their lines, so I will let it.

Because nothing semantic should move, I need to read the result rather than trust it. In the case tables the formatter puts each field of some entries on its own line, including a trailing empty braced Calls {}. I need to confirm that every entry still has the same fields in the same order, so the label, function, count, limit, exception and expected calls still line up with the Case struct. The lambdas that use the comma operator, such as t.put({"a"}), qelstub_next_names_count(0), must come through untouched. The formatter only moves the trailing kLookup onto the next line.

The string literals need a specific look. The test uses u"älpha" and u"𝄞 clef", and their bytes must come through exactly, or the expected UTF-16 values change and the conversion tests quietly test something else. The formatter may measure those lines by bytes or by columns, which can affect where it wraps, but it must not alter the contents of the literals. In the other file, one trailing comment, "so that acknowledging succeeds", ends up after a wrapped 0 argument. That reads a little oddly but is harmless. I will leave it rather than fight the tool.

The other test files in the same tree need the same pass, so the whole directory is consistent in one step. That covers the round-trip fuzz-style target with its kFunctions table and Natives struct, the comparison against the floor library, the DLL loading helper, and the PE loader with its assembly thunk. If there is a formatting check in the build or CI, it should pass on these files afterwards. I still need to check whether one exists and which paths it covers.

There is no new behaviour to pin down. The test of this work is that the suite compiles and produces the same results as before, with the same tests, the same expected call sequences and the same live local reference counts. Running the formatter again in check mode should then report no differences, which shows the layout is stable.